Opening a document whose wave segments reference sound files misbehaves. Each segment resolves its source wave while the archive is still being read. At that point the path objects and old inline waves it reads may not hold their values yet. Resolving can also open files or ask the user about missing ones partway through the read, and after one reference has already failed the read, later segments still prompt. A remembered substitute path for a missing file is also used even when that file no longer exists. References should resolve only once the whole archive holds its values. After a failure, no further prompts should appear. A stale substitute should lead to a fresh search.

Today `decodeSourceWaveReference` does two jobs in one pass from `TRWaveSegment::initWithCoder`. It reads the reference objects, and it immediately turns them into a `TRSourceWave`. For old versions it reads a path object (a string or a file path, via `pathTextOf`), a by-path flag and possibly an inline wave. It then either looks up an already open wave or opens one by path. For newer versions it reads a path and an optional archive identifier, then goes to `_decodeArchiveReference` or `_decodePlainReference`, which can search for missing files and ask the user.

That is too early. Objects decoded from the archive are not guaranteed to hold their values until the whole archive is read. So the path text, and especially an inline `TRSourceWave` used as a replacement key, may be incomplete. It also means dialogs appear mid-read. When one segment's reference fails, later segments still go through the same prompts, even though the read is already lost. The segment also has to undo its work on a later decode error by calling `closeSourceWaveIfUnused`, because the wave was already opened.

My plan is to split the pool's entry point. `decodeSourceWaveReference(coder)` will only read, into a small autoreleased holder. The holder keeps the version, the raw path object, the by-path flag, any inline wave and the archive identifier. `resolveSourceWaveReference(reference, coder, dropNotes)` then does the resolving. Old-version logic moves into `_resolveOldReference`, with the same replace-with-open-wave behaviour. The segment keeps the holder in `_decodedReference` and resolves it in `didDecodeWithUnarchiver`. There it returns early if the coder already has an error, so a failed read prompts no one again. Because nothing is opened during `initWithCoder`, the cleanup on a decode error goes away. `releaseObjects` and the header need the new member, the override and updated archive documentation. The path-text conversion that `pathTextOf` did now belongs on the holder. I considered resolving lazily on first access to the wave instead. But the existing `_decoded` and awake flow expects the wave to be settled by the end of unarchiving, and the dialogs belong to the open, not to a later play.

There are edge cases. For versions with byte paths, a missing byte block without a coder error used to surface only later as "Cannot read path". I'll record that failure right at decode, since it needs no other object's value. For old by-path references, an empty path now skips `openSourceWave` and goes straight to `_failMissing`. For newer versions, a null or empty path still fails with the same damaged-file message. The old inline case without a wave still records that failure and returns null. I should check that `getVersionForClassname` still refers to "TRWaveSegment" and is valid during `didDecodeWithUnarchiver`. That is probably fine, because the holder stores the version.

Separately, in `_decodePlainReference` a substitute from `_pathSubstitutions` is currently trusted blindly. If that file has since moved too, the user gets a bad path. I'll use the substitute only if it `isFile()`, and otherwise fall back to `_searchMissingFile`.

Tests should cover several things. An archive of each reference version should resolve to the same wave as before. An old inline wave should be replaced by an already open wave for the same path. After a first missing reference the user declines, later segments should raise no prompt and the read should fail. A dropped-notes choice should leave the segment marked missing with no wave. A stale substitute should trigger a search rather than being returned.